The Simulator panel can only read a simulator's elements through what the Simulator's own window exposes, and for simulators whose window shows no elements it has nothing to offer. AXe can read a simulator's elements directly, so the app should be able to run it. It needs to find AXe whether it sits on PATH or only in a Homebrew install, because an app started from the Finder has no shell PATH. When AXe is missing, the user should get a plain message saying AXe isn't installed, the same way a missing xcrun is reported today.

Today ProcessSimulatorTool is built only around xcrun. It holds an optional m_program. In run() it uses that program if one was given, and otherwise calls the static locate() on every run. When neither yields anything, it reports a fixed "xcrun isn’t installed" launch error. Running another command-line tool through the same child-tracking, time-limited machinery would mean copying the class, even though only two things differ: how the executable is found and what name the error gives.

So I'll replace the stored program with a Locator, a std::function that returns an optional path, plus an m_name used in the error. The existing public constructor keeps its behaviour. Given an explicit program, the locator returns that program. Given none, it points at locate(), so xcrun is still looked up on each run and the message still reads "xcrun isn’t installed". A private constructor takes a name and a locator and uses defaultLimit. The static factory elementTool() uses it to build the AXe tool with locateElementTool(). That function tries QStandardPaths::findExecutable("axe") first, then checks /opt/homebrew/bin, /usr/local/bin and the Linuxbrew bin for an executable "axe". Looking the tool up on every run means installing AXe while the app is open takes effect without a restart.

The header needs <functional> and <memory>, and Platform gets an elementTool member that whoever builds the platform has to fill. A test should pin three things: an injected program is still used as-is; a missing tool produces "<name> isn’t installed" with the right name; and lookup repeats on each run rather than being cached.